When restoring onto a drive that does not tell upper from lower case (exFAT, FAT, NTFS), the restorer spots two archive entries that land on the same file only when they differ in ASCII letters. Names that differ only in accented or other non-ASCII letters, such as "Été" and "été", are taken to be different. On the drive they collide, and one silently overwrites the other or the restore misreports where it went. Such names should be treated as the same path, the way those drives compare them, so that clashes are caught whatever the script.

Today `lowerCase` copies the path and runs `std::tolower` over each byte. Two callers depend on it. `notePlaced` hashes the lowered path of each item it places into `m_placed`. `placedAt` lowers the parent plus the new name, looks up that hash, and compares the lowered form of each candidate against it to find a twin. Because `std::tolower` works per byte in the C locale, a multi-byte UTF-8 letter is left untouched, so "É" and "é" never match. Those drives do match them, so the restorer misses a real clash.

The fix is a folding function that decodes UTF-8, maps each code point the way those file systems do, and encodes it again. exFAT and NTFS keep an upcase table: they compare names by converting letters to upper case, and that table covers only the Basic Multilingual Plane. So I fold to upper rather than lower, and only for code points up to 0xFFFF. Lowering would give different answers for letters whose upper and lower forms do not map back to each other. I rename the helper to `foldedCase`, since "lower" would now be wrong, and update the three call sites in `placedAt` and `notePlaced`.

To look up the upper-case form I create a `C.UTF-8` locale once with `newlocale` and call `towupper_l`. That way the process's global locale does not matter and I do not have to call `setlocale`. This means including `<locale.h>` and `<wctype.h>`. If `newlocale` fails because the locale is missing, I fall back to `std::toupper` for ASCII only. That is still no worse than the current code.

Decoding has to be careful, because archive names are not always valid UTF-8. I handle one-, two- and three-byte sequences. Any byte that does not start a valid sequence is copied through unchanged and I move on by one byte. That covers a stray continuation byte, a sequence cut off by the end of the string, and a bad continuation byte. Overlong forms are also copied through: two-byte values below 0x80, and three-byte values below 0x800. So are encoded surrogates from 0xD800 up to but not including 0xE000. If I folded those, two different byte strings could end up mapping to the same result by mistake. Four-byte sequences fall into the copy-through path as well, which matches the drives not folding outside the first plane. If the upper-case mapping lands above 0xFFFF, I keep the original code point. Re-encoding then only ever needs up to three bytes.

There is a cost. `placedAt` folds every candidate in the bucket while holding `m_mutex`, and folding is now heavier than a byte transform. Buckets are keyed by hash, though, so they should stay small, and I leave that as it is. Other places that compare names without regard to case probably deserve a look too, for example wherever `stopsEverything`'s neighbours check for names the folder does not list under that exact name. I will check them for any remaining `tolower` use.

A test should pin down a few things. "Été" and "été" must be reported as twins, and so must "ß" paths against whatever `towupper` maps them to. An invalid byte like a lone 0xC3 at the end must pass through unchanged, and two different invalid strings must not collapse into one. A four-byte character must remain as it is. Plain ASCII must behave as before.